Several layout tests repeat the same six assertions to check a black drop shadow. Each test file also defines its own copy of asFloat. The tests should share one shadow check so each expectation reads in a single line and the duplication goes away.

In this file, OnlyThePanelsCarryBlurAndTheDeepShadow checks the panel shadow field by field. It expects color "#000000", alpha 0.7f through a local asFloat, offsetX 0, offsetY 0, blur 32 and spread 0. The keyboard test BlackKeysCarryAShadowAndNoText does the same with alpha 0.35f, offsetY 4 and blur 10, and it defines its own asFloat too. Only alpha, offsetY and blur differ between the two. Colour, offsetX and spread stay fixed at black, 0 and 0.

I'll put a helper in a shared header, LayoutChecks.h, that takes the shadow var, alpha, offsetY and blur, and checks all six fields. I'm not giving it offsetX or spread parameters, because nothing needs non-zero values yet. Both test files include the header and drop their private asFloat. The helper probably needs asFloat itself, so that moves into the header. The alpha check must stay an exact float comparison so behaviour doesn't change. A failure inside a shared helper loses context, so it's worth tagging failures or keeping the call sites distinct.